The quillon limit case in the output-limit test table relies on quillon's default moment settings, and its comment's claim about the moments file's size may no longer hold. Pin the case to a known, small moments output so it exercises the limit deliberately.

Each entry in kCases gives a program, its input files, the outputs to watch, the arguments, a byte limit, a count and the expected error prefix. The quillon entry runs on a four-value trace (1, 2, 4, 3) with only -trace and -output=1, so the moments file's size depends on whatever quillon computes by default. The comment says that file holds ten lines, but nothing in the entry fixes that. If quillon's defaults for moments, joint moments or autocorrelation differ, the case may test something other than intended while still passing.

I'd rather pass -moments=2, -jointmoments=1 and -autocorrelation=1 explicitly than rely on defaults. Keeping the existing trace means the first two moments are 2.5 and 7.5. The new comment says those take 8 bytes, which is still above the limit of 4. The limit, the count and the expected prefix "Error in: trace, line " stay the same. I still need to confirm that quillon accepts these three options with these values.